When the cell is driven only by its own wake-ups, as the server drives it, some time scales can make it wake, find nothing finished, and get the same wake-up time back. The server then spins or stalls. This shows up with static-time conditions and start-of-motion state checks. Every wake-up should either finish something or move time strictly forward, whatever the time scale.

Right now the static_time condition decides whether it holds by comparing static_ms(a, now) against the wanted milliseconds. Its wake-up, though, is scheduled as an instant, after(a.still_since, wanted / 1000). Under some time scales the duration converted back from instants rounds just below the wanted value. The condition then fails at its own wake-up time, and next_check returns the same instant again. state_at has the same mismatch: it compares seconds(op.start, now) with accel_time() while the boundary is an instant. My fix is to compare instants in both places, now >= due and now < after(op.start, accel_time()). That makes the test agree exactly with how the wake-up is computed. Adding an epsilon to the duration comparison would only move the rounding edge, so I am not doing that. While an operation is running, static_time should just not hold and schedule nothing, because the axis isn't still. I return early on a.op for that.

The test repeats the scenario at scales 1.0, 3.0, 7.3 and 113.0. It has one absolute move, plus a moving-status request, a position request and a static_time request that waits on the move. The loop runs only on next_wakeup() and asserts that a wake-up always exists while work is pending. It also asserts that each wake-up either finishes something or is later than the previous one, and that all four requests finish successfully within 50 iterations.